When the AllocFix library is built as a shared library, tests and other consumers cannot link against the report-list helpers: creating a report list and reading or setting a row's tag. These functions need to be visible from outside the library, as in a static build.

Right now createReportList, rowTag and setRowTag are plain declarations inside namespace AllocFix. With hidden visibility, or on Windows without dllexport, they probably stay internal to the shared library, so a test binary that builds a list and checks row tags gets unresolved symbols. The library already has an export header, allocfix_export.h. I'm marking the other public pieces too: ALLOCFIX_EXPORT for FieldValue, Failure and the error-record functions, and ALLOCFIX_PRIVATE_EXPORT for internal helpers such as LoadLangString, showMessage, cardFaults and localiseColumnHeaders. These helpers are internal, but tests still need them.

So here I include allocfix_export.h and tag these three functions with ALLOCFIX_PRIVATE_EXPORT, not ALLOCFIX_EXPORT. That keeps them out of the stated public API, and I expect the private macro to export only in test-enabled builds, though the export header still needs a look to confirm that. Their signatures and behaviour stay the same. The test to write is a separate executable, linked against the shared library, that calls createReportList, then setRowTag and rowTag on a row, and reads back the same tag.